The timing search still carries leftovers from an earlier shortcut. There is a scalar cubic helper that nothing appears to call any more. A comment in the two-lane root finder explains its arithmetic by pointing at that helper. And timeTextTo guards its event fraction with a "known" flag that, as far as I can tell, never becomes true. A reader has to chase all three before trusting that the text output always uses a freshly computed fraction. I want these leftovers gone, with comments that still explain the lane arithmetic, and no change in the times produced.

Right now timeTextTo reuses fraction_ whenever fractionKnown_ is set, and otherwise calls eventFraction(). It then always clears the flag. The member starts out false in the class, and the only assignment I can find is that reset to false. So the branch that skips eventFraction() is probably never taken, and the flag only suggests that a cached fraction might be in use. The scalar cubicAt helper looks just as dead. The two-lane cubicTwoAt and the inline NewtonCubic<TwoDoubles> evaluation in fractionsCompute do the real work. Besides the comment above TwoDoubles, the only remaining mention of cubicAt is the comment there, which explains n = (k + x) - j in its terms.

I'll drop the flag and have timeTextTo call eventFraction() every time. That is what it already does in practice. I'll then remove fractionKnown_ from the class. I could instead make the cache actually work by setting the flag wherever a fraction is precomputed. That would add state that has to stay in step with the series data, and nothing currently needs it. So I'll remove it rather than revive it.

Next I'll delete cubicAt. Its comment about continuous values, with no jumps of 360, moves onto cubicTwoAt, since that is now the function it describes. The TwoDoubles comment has to stop saying "cubicAt for two series" and describe the lanes directly. The comment in fractionsCompute should point at eventFraction, which takes the cubic at k + x in the same way. I still need to search the whole project for other callers of cubicAt or users of fractionKnown_ before relying on the build to catch them.

This should not change behaviour. The useful test checks that timeTextTo still produces the same text, and the same cubic_ decision (fraction_ differing from Dev1 / DevStep), for a few searches. That covers both a linear fraction and a cubic one, and calls timeTextTo more than once in a row, so a stale fraction would show.